Opening a project is still a "not available" stub. The raw data window can only fill itself by reading the table named in the shared state, and it does that while it loads. When a project is opened, the raw data has to be read from the project's own source. It should then appear in that window exactly as a refresh would show it: the grid bound, the title showing the table and its record count, and the tree options told to refill their lists. The read should also be possible from outside the window and off its thread, with the same busy handling and error reporting.

Right now the raw data window's source file holds an anonymous-namespace helper, openRecordset. It opens a static, read-only ado::Recordset and returns it together with any error text. RefreshData runs that helper through runWhileBusy. When the read succeeds it stores the recordset in state_.gRawData, binds the grid with no fixed columns and sets the title to the table name and RecordCount. When it fails it shows a warning. In both cases it emits rawDataBound. Binding is tangled up with reading, so project opening can't hand over a recordset it got elsewhere. ChildWindows::rawData also always calls RefreshData when it creates the window.

I'll move the read out of the anonymous namespace and make it public as readRawData, returning a RawDataRead struct declared in the header. Project opening can then read the table itself, off the window's thread. I'll also pull the binding steps into a public bindRawData(recordset). That method stores into gRawData, clears fixed columns, sets the data source, sets the title and emits rawDataBound. RefreshData calls it on success and returns early. The other option would be to have project opening write gSourceTable and call RefreshData, but that couples a second read and a second busy dialog to the window's lifetime. Binding an already-read set is cleaner. ChildWindows::rawData gets a readData flag so the project path can create the window without triggering its own read.

There are a few edge cases. bindRawData may receive a null recordset, so the title falls back to plain "Raw Data" and the grid is bound to null rather than dereferencing it. On failure RefreshData still emits rawDataBound, as it does today, so listeners refill even when the grid is empty. The bound title now takes the table name from state_.gSourceTable at bind time instead of the local copy captured before the read. The project opener therefore probably has to set gSourceTable before binding, and that code still needs a look.

Tests should cover several things. readRawData on a bad source returns a null recordset and a non-empty error. bindRawData with a real set gives the "Raw Data <table> - <n> records" title and emits rawDataBound once. bindRawData with null leaves the title as "Raw Data". RefreshData still emits exactly once on both the success path and the failure path, now that success returns early.